The level editor mishandles several kinds of level file. A very long level name is silently truncated when the file path is built, so the editor can read one file and later save over a different one. Coordinates or widths such as "nan", "inf" or out-of-range values become items the editor cannot draw or edit. A grid size of zero or below is used as is. Team lines the server accepts, with different case or extra words, are kept as loose text and written back after the other teams, which renumbers them. Each case should load safely, and any save should write back what was read.

Today setEditName formats "levels/<name>" into a 256-byte buffer with snprintf and never checks the result. A name that does not fit is cut off, and the truncated path is read. Saving rebuilds the path from editName in a separate place, so what is read and what is written can disagree. I want to build the path once, through a length check shared with the server's loadLevel. That check leaves an empty path and reports failure when the name is too long. A new LoadState, NameTooLong, then reads nothing and lets saveLevelAs refuse to write. I keep the built path in editPath so saving writes exactly the file that was read. I also move the FileStatus switch into a small readLevelFile helper, so that loadState can be set in one expression.

In processLevelLoadLine, widths and vertex coordinates go straight through atof into floats. "nan", "inf", or a value like 1e39 that overflows a float becomes an item the editor cannot draw, snap or select sensibly. The code already keeps lines with too few vertices as text and writes them back unchanged, so I reuse that path rather than clamping or dropping values. A line holding any non-finite number stays text and the file keeps its bytes. I parse through one helper that converts and checks std::isfinite, and carry a single flag across the width and every vertex. For a vertex, a non-finite x short-circuits, so y is left unset and a junk vertex is pushed. That does no harm because the whole item is then thrown away. The team field still uses atoi.

GridSize has the same problem and one more: zero or a negative size breaks drawing and snapping. The line is already kept as text in every case, so I only change whether gridSize takes the value. A finite size above 0 is used, and anything else leaves the current size in place.

The user should know when lines were set aside, so I count them in numberLinesKept and show a message after the load. The count covers only non-finite numbers and bad grid sizes; short lines with finite numbers were kept silently before and still are. The counter, message and messageTimeLeft must be reset at the start of every setEditName. Otherwise a warning from the previous level would linger. The cut, unreadable and too-long messages take priority over this one.

Teams are matched today only on exactly "Team" with exactly five words. The server probably accepts other casing and trailing words, which it skips; that still needs confirming against its reader. A line that fails the editor's test stays text, and it is written after the real teams, so every later team's index shifts on save. I match with strcasecmp on at least five words, keep the extra words in a new extraArgs on Team, and have buildLevelText write them back after the colour. Since setEditName finishes by taking the loaded state as the saved one, a QUIT warning can later compare against it.

Tests should pin down the following. A line with "nan" or "inf" in a width or coordinate stays text, is written back unchanged, and raises the count. "GridSize 0" and "GridSize -5" leave the default grid size in place but still round-trip. A lower-case team line with extra words becomes a team in its place and saves with those words. An over-long name gives NameTooLong, an empty editPath, and a save that is refused with its message.